Checking the health of the channels in view gets slow on large lists. Every candidate address is compared against all the addresses already queued, so the cost grows with the square of the list size, and the same channel filed under several groups makes this worse. The check should stay just as fast for big playlists, and still check each address only once. Separately, the tree refresh should skip its work only when nothing has ever been recorded, either in memory or on disk, whether or not a check is running.

Today checkShown clears m_addresses and, for each shown channel, skips it if the URL is empty, already in m_addresses, or (when onlyUnknown) still trusted by the store. m_addresses is a QList, so every contains is a linear scan and the whole loop is quadratic. I'll keep m_addresses as the ordered list the rest of the class probably relies on, and add a local QSet next to it just for the "seen" test. It gets filled at the same point the address is appended. Order and which channel's name, user agent, referrer and cookie win for a repeated URL (the first one shown) should stay the same. Turning m_addresses into a set would lose the ordering, so I'd rather not.

The path of the cache file, CacheDir plus "health.json", is built in two places: in store() and in the guard in showOnTree. I'll give it a small private const helper and declare it in the header, so the two can't drift apart. The guard also makes an exception while m_checker is running. I'll drop that: with no store in memory and no file on disk there is nothing to paint yet. Once results arrive they probably go through store(), which creates m_store, and later refreshes then pass the guard. The isLoading check stays.

Tests should pin down that a URL appearing under two groups yields one target, and that the first occurrence's attributes are used. They should also check that the tree shows no health marks before anything was checked, and that it does once results exist. A test on a very large list could guard the speed.